The attribute map of the XML reader carries more machinery than it needs. Its attributes can point either into borrowed text or into text the map holds itself, so every edit first has to copy the borrowed text over and renumber the positions. Splitting an attribute string also takes a detour through a general delimiter search. I want the map to always read its attributes from its own copy of the text, and to split a tag's attributes in one plain forward pass. Results must not change: names trimmed of blanks, unclosed values kept, and a repeated key replacing the earlier value.

Today CXmlAttributes keeps m_source and m_base alongside its own text. Put takes a text view, slices it from m_base, and cuts the key out of that slice to look for an existing entry. SetAt calls TakeOwnText first. That function rebuilds a string from every key and value, stores it in the owned text, clears m_source and m_base, and gives every span new positions. Yet Split already copies its input into the owned text with SetText before splitting. So after a split the attributes are already in owned text, and the borrowed-source path only adds state and a copying step to each SetAt. I still need to check whether anything else sets m_source. If nothing does, the members and TakeOwnText can go.

With one text to read from, Put needs only the span. KeyOf(span) gives the key for Find, and PutUnclosed can get the text from Text() instead of taking it as an argument. SetAt becomes short. It copies the key and value into local strings first, because either may be a view into the owned text that is about to grow. It empties the owned text when m_count is 0, appends the key and the value, and puts a span whose key starts at the old length of the text. It no longer needs to reset m_source, because there is no borrowed case left.

For Split I am dropping SearchedDelimiters and SplitFrom and writing the loop directly. A name runs to the next '='. The next quote after it opens the value, and the one after that closes it. The next name starts just past the closing quote. If no '=' remains, splitting stops. If there is no opening quote, or no closing one, PutUnclosed takes the rest from the name start and the equals sign, and splitting ends. I could have kept the delimiter helper and only changed how it is called. But each search here starts where the last one ended, so searching ahead of time buys little, and three FindChar calls are easier to check.

For names in the loop I trim blanks by position, moving the start forward and the end back with IsBlank. This stays within the string and avoids slicing views. I need to confirm that IsBlank treats exactly the same characters as blank as TrimBlanks does in PutUnclosed, or closed and unclosed names would be trimmed differently. Other cases to cover:
- A name made only of blanks becomes an empty key.
- Stray text between a closing quote and the next '=' becomes part of the next name, which is probably what the old splitter did.
- An empty value between two adjacent quotes gives a zero-length span.

The header has to lose m_source, m_base, TakeOwnText, and the old signatures of Put, PutUnclosed and Split. It probably needs Text(), unless Text() already exists. Spans now count only from the start of the owned text. Any caller that still passes a text view to Put or PutUnclosed has to be found and updated.

Tests should pin down these cases:
- Plain quoted pairs split into the right keys and values.
- Blanks around names are trimmed.
- Unclosed values are kept, both with no opening quote and with an opening quote but no closing one.
- A repeated key keeps only the last value.
- SetAt after Split keeps the values that were split earlier.
- SetAt whose key or value is a view into the map's own text works.
- SetAt after all attributes are removed starts from empty text.

The fuzz target, which compares the parsed tree with the reference reader, should also keep agreeing.